Several source and test lines run past the project's column limit. The connect call for the add button in the general editing view controller is one of them, and others sit in the model, helpers and tests. These lines should be rewrapped to fit the limit without changing behavior, so the code matches the formatter's output and formatting checks stay clean.

In the general editing view controller, the connect call that ties m_newAction's changed signal to the add button's enabled state sits on one long line. The lambda captures this and addButton and copies m_newAction->isEnabled() into addButton->setEnabled(). The same kind of overlong line appears elsewhere: a find_if in rowOf, a count_if in moveRows, a QContextMenuEvent construction and an EXPECT_EQ with a streamed message in the tests, and a setPrivateKeyName call. In every case the problem is layout only. The line is wider than the column limit, probably the one the project's formatter uses.

I'll break each line the way the formatter would, with the lambda or arguments on an indented continuation line, or with the break before the = in the declarations. I'm not extracting the lambdas into named helpers or renaming anything, because that would go beyond a formatting change. Nothing about signal wiring, capture lists or evaluation order changes, so no new test is needed. The existing tests should keep passing as they are, and a formatter check run over the tree should report no differences.